In General settings, the shortcut recorder for toggling the panel accepts key combinations that the app's own gear menu already uses, such as Ctrl+Q for "Quit Vellumark" or Ctrl+, for "Settings…". The gear menu is only built while it is open, so nothing catches the clash. The recorder should refuse these combinations with an alert naming the menu item. It should also leave the stored shortcut at its default, so the user can't bind a global hot key that collides with the app's own menu keys.

Right now GeneralSettingsView::addShortcutSection builds a RecorderField for ShortcutNames::togglePopoverName() and passes it straight to shortcutRow. The recorder has no menus to check candidates against. The gear menu lives on SettingsGearButton and only exists while it is showing, so a menu-bar search at recording time would probably find nothing. That is why Quit and Settings combos get through.

The recorder already appears to take a list of menus through setMenusToSearch. I'll pass it a provider that returns SettingsGearButton's keyEquivalentsMenu, a menu that carries the gear menu's key equivalents without the gear menu being open. I still need to confirm that keyEquivalentsMenu holds the same actions and shortcuts as the real gear menu, or the two will drift apart. Passing a lambda rather than a fixed list keeps the lookup lazy, at the moment of recording. Keeping a list of forbidden keys inside the settings view would duplicate what the menu already declares, so I'd rather not.

The alert text comes from the recorder's existing conflict path: "This keyboard shortcut is already used by the menu item “Quit Vellumark”." I expect the menu item titles to match exactly, including the ellipsis in "Settings…". After a refusal, the stored shortcut must stay at togglePopover's defaultShortcut, not be cleared.

For the test I'll show a GeneralSettingsView, activate it, find the RecorderField child, and check that its shortcutName rawValue is "togglePopover". Then for Ctrl+Q and Ctrl+, I'll click the field, wait until isRecording, and send the key to the window. An AlertAnswerer clicks OK and records both alerts. I'll assert their exact texts in order, and that getShortcut still returns the default. Each keystroke needs a fresh click, since the refusal probably ends recording.